The account card in the till transfer dialog and in the bank payment entries shows only the bank's number and name as text, even when the shop already has that bank's logo picture, the one the boleto uses. The card should show the logo when one exists, sized to fit, and should fall back to number and name only when there is no logo. Operators spot a familiar logo faster than a number.

Today TFTransfCaixa::ContaMostrar and ContasBancariasLista::mostrar each put text into LBBanco themselves, and they do it a little differently. The transfer dialog always appends " - " plus the name. The bank list leaves the dash out when bancoNome is empty. The logo lookup is buried inside BoletoRelatorioMontar. It pads the bank number to three digits and tries png, bmp and jpg in the logos folder, in that order. I want one lookup, BancoLogo(pasta, banco), shared by the boleto and the cards, plus BancoLogoPasta() for the colour logos folder. That keeps both from drifting apart. A damaged file in one format must not hide a good one in another, so the loop goes on while the image is null. The cards share a helper, ContaBancoMostrar. It scales the logo into 160×40 with KeepAspectRatio, because the images are drawn for the boleto header. When no logo exists it uses the text, dropping the dash when the name is empty.

One catch: QLabel::setPixmap clears the text and setText clears the pixmap. That matters when stepping between a bank with a logo and one without.

The tests should put a logo in place, once as png and once as jpg, using a test fixture. They should check three things:
- The account with the logo shows a pixmap no larger than 160×40 and empty text.
- Stepping back to a bank without a logo gives "237 - BRADESCO" or "1 - BB" and a null pixmap.
- Stepping forward again brings the pixmap back.